When a backup run is given several destination folders with a checksum list, two folders can reach the same list file, through a symlink, a hard link or a mount. Each then writes into the other's list. Such a run should be refused. Any refused run should also leave behind none of the checksum lists it created, while lists that already existed keep their contents untouched.

Today main opens the checksum list for each folder in turn. It returns through Refuse as soon as OpenChecksumList fails, and the lists already opened for earlier folders are simply dropped. A list that Open created therefore stays on disk as an empty file, even though the run copied nothing. Nothing compares the lists either, so when the backup's SUMS is a link to the target's SUMS, both ChecksumList objects append to one file. Comparing path strings would not catch links or mounts. I'll key a map on files.Identity(path) and record each path against its identity after a successful non-dry open. If a later list has an identity already in the map, that is a fault naming both paths.

Cleanup needs ChecksumList to remember whether Open created it. Open can pass the path only when it made the file, and RemoveIfNew can delete the file only if it is still empty. On a fault I call RemoveIfNew on every list collected so far, and on the duplicate itself. A pre-existing list, such as one hard-linked and holding "earlier lines", keeps its path field empty and so survives. The duplicate's handle points at the same file as the earlier list, so it has to be handled carefully. Tests should cover a read-only backup, a dangling link, a link to a target list Open is about to make, and a hard link to an existing list. Each case should check the status, the message, and what is left in the target.